The descriptor-owning wrapper also carries read and write helpers that only a few callers use. It should just own and close a descriptor. Reading a process's entry must still return the bytes it holds, or nothing when the open or read fails.

Today readEntry formats the path for the pid and entry, opens it read-only and close-on-exec, and hands the work to the wrapper's readUpTo, returning whatever count that gives. Once the wrapper drops its I/O helpers, readEntry has to do the read itself. I could write a generic loop that reads until the buffer is full or EOF, as readUpTo probably did. These kernel entries, though, come over whole, up to a page, in one read, so a second call only to see the end is wasted. I do one read and retry only on EINTR. Any other error gives nullopt, and a count of zero or more is returned as the size.

An empty entry returns zero rather than nullopt. An entry larger than the buffer comes back cut to buffer.size(), and I still need to check whether callers notice that. The other users of the old wrapper have to move too. AgentConfig gets its own writeAll, reads through a regular-file helper, and calls reset where it used to call close. AgentLog only needs the new type. A test should check that a known entry reads back complete and that a pid that does not exist gives nullopt.